Every effect filter (AGC, bit crush, parametric EQ, dynamics) carries its own copy of the code that clones a master's state and of the locked SaveConfig wrapper. These copies can drift apart as filters are added or changed. The clone-from-master behaviour should live in one place, so that every filter copies its ranges and settings the same way, in one locked pass.

Right now each filter's copy constructor builds a QDomDocument with a "filter" element. It locks master->mutex, copies minmax, calls master->saveConfigLocked, unlocks, and then calls LoadConfig on the result. Each filter also defines SaveConfig as a lock around saveConfigLocked. The code is the same everywhere except for the type of minmax. I'll move SaveConfig into FxFilterBase and add takeStateOf(FxFilterBase& master) there. It copies the ranges and saves the master's config under a single lock on the master's mutex, which keeps the existing guarantee that a copy never sees a half-changed row or map. It then loads the state after the lock is released. LoadConfig probably takes this filter's own mutex, and master and copy are different objects, so this ordering matters.

The range copy has to depend on the type, so each subclass implements copyRangesLocked, which casts to its own type. That cast assumes the caller passes a master of the same type. Each constructor only ever does this, but I still need to check that the base declares copyRangesLocked and saveConfigLocked virtual. The QDomDocument includes can then be dropped from the subclasses, though the base file needs it. A test should clone a configured filter of each kind and check that the saved configs of the copy and the master match, including the ranges.